Each command-line tool keeps its own copy of the argument handling: its own loop over the arguments, its own list of which options take a value, its own copies of --help and --version, and a hand-written block of help text. The help text and the real options can drift apart, and the tools disagree in small ways, such as how an unknown argument is reported and whether the usage text is printed. kseed should describe each option once, have its help generated from that description, and report usage errors the same way as the other tools. Its options and their meaning stay the same.

Right now kseed's parse() first hands a list of value-taking option names to kcli::expand_args. It then walks the expanded arguments with a chain of string comparisons. There is a second list of known options, the `known` boolean, which has to match the first one by hand. The usage text kUsage also spells out every option with its own column alignment. That makes three places that must agree for every option. On top of that, the file has private helpers, parse_numbers and parse_whole, that duplicate number parsing the other tools also need. The other tools are moving to a shared kcli::Program description of their options at the same time, and kseed should follow the same form.

My plan is to describe the options once, as a vector of kcli::Option in a function command_line(Options&). Each option gets a name, an optional value placeholder, a help sentence and a handler. The plain options use the shared kcli::store, kcli::set and kcli::whole. The three options with real validation each get a small handler factory: zoom, box and tile_set. Each returns an empty string on success, or a message saying what the option wants. The shared parser presumably puts the option name in front of that message, which is why the text is now "wants ..." without "--zoom". kUsage keeps only the description of the program. The text after the option list, about progress and exit status, moves to a separate kNotes so the generated help can put it after the option table. I am not keeping a hand-maintained table beside the generated one, because that would bring back the drift I am removing.

The number parsing moves to kcommon's parse_int and parse_decimals, which return optionals. For --zoom, a missing dash makes both bounds come from the whole value: substr(0, npos) is the whole string, so "5" becomes levels 5 to 5. The range 0 to 99 and the A <= B rule stay. For --bbox, parse_decimals with ',' into four doubles has to reject the same inputs as before: empty fields, infinities, too few or too many fields, and trailing text. That needs a look in the shared helper. The degree limits apply only when `degrees` is true. So --extent keeps accepting any metres, and each handler sets only its own flag, has_bbox or has_extent.

The checks between options become check(), which returns std::optional<int>. The "needed" message goes through kcli::refuse, so it is reported the way the other tools report it, in place of the old hand-appended "(see --help)". The other checks, such as bbox against extent and list against resume, still use usage() for now. Defaults that follow from other options stay after them: list.pmtiles for --list, and the name taken from DIR. parse() now builds the program, runs kcli::parse, and returns early on --help, --version or a parse error. main() changes from the old "status >= 0" convention to the optional.

One edge case is that the handlers capture `o` by reference. So the Options must outlive the Program, which it does, since both live in parse() and main(). --scale and --workers now write straight into int fields through kcli::whole. I need to confirm that whole accepts an int target and keeps the same bounds: 1 to kMaxTileFactor, and 1 to kMaxWorkers. The help for --workers says "1 to 64", which has to match kMaxWorkers. With the old parsing gone, the cerrno and cstdlib includes may no longer be needed, which is worth checking.

Tests should pin down a few things. --zoom=3 and "--zoom 3-5" should both work, and 5-3 should be refused. A --bbox outside ±180/±90 should be refused, while a large --extent is accepted. Giving --bbox and --extent together should fail with status 2. Leaving out --output without --list should fail as well. --help should exit 0 and list every option. An unknown option should give status 2.